The simulator source does not match the project's formatting conventions. The constructor's member initializer list and the faults loop in toJson run past the column limit. The case labels in dispatch sit flush with the switch keyword instead of being indented one level inside it. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

Three spots in the Simulator file break the style the formatter expects. The constructor puts options_, seed_ and random_ on one long initializer line. The switch in dispatch leaves its case labels at the same indentation as the switch. The iterator loop over options_.faults.all() in toJson runs past the line limit. None of these is a logic problem. The seed is still taken from options.seed when it is present and from std::random_device otherwise. random_ is still seeded from seed_, and that ordering depends on the declaration order of the members, not on the layout of the initializer list. The switch still routes 'S' to HandleSetNetwork; 'N', 'O', 'U' and 'A' to HandleConfig; 'F' to HandleFirmware; and ignores any other letter.

I only re-lay the code the way the formatter would: one initializer per line, case labels indented inside the switch, and the long for header wrapped before ++it. I considered rewriting the faults loop as a range-based for, which would also shorten the line. I am keeping it as is because it reads both key() and value(), and changing its shape goes beyond formatting. No other files need to change for this. The existing tests should keep passing unchanged, and a formatter check over the file should then report nothing.